When the report's titles take up most of the first page, the column headers are still placed under them whenever the headers alone fit. No detail row fits after them, so the headers sit by themselves at the bottom of page 1, sometimes pushed against the page footers, and the rows begin on page 2. Column headers belong with the rows they label. When the headers and a first row do not both fit under the titles, the headers should open the next page along with the rows.

In LayoutRun::Run, once the titles are placed, the code checks y_ + ColumnHeadersHeight() against Available(). ColumnHeadersHeight adds up the needed heights of the visible column-header bands and nothing more. The check only asks whether the headers fit. With 880 units of title in about 977.7 usable units, 40 units of headers still fit, so they stay on page 1. The first 100-unit row does not fit and breaks to page 2, which leaves the headers standing alone at the bottom of page 1.

I'll replace the helper with ColumnHeadersWithARow, which adds the height of the first detail row to the headers. To find that row I walk r_.order_ in order. The first visible Detail band, either at the report level or inside a visible sub-detail, supplies its designed Height(). I use Height() and not NeededHeight() because that row's data hasn't been filled yet, so its designed height is the sensible estimate. If there is no detail band, the result is the headers alone, which keeps the old behaviour. The break branch already moves the headers to the next page, so only the helper and the comment change.

A test should cover both sides of the threshold. With 800 units of titles, page 1 should carry TITULO, COLUNAS and ROW 1. With 880, page 1 should carry the title only, and page 2 should start with COLUNAS followed by the rows.